Opening the snapshot browser always counts every file in the album's folder. With a folder of 100,000 files, this happens at every opening, even after the user has turned off the image-cache warning. That count is then wasted work. Opening should stay quick on large folders once the warning is off. It should still tell the user when the folder has gone away.

Right now ShowSnapshotBrowser calls countFolderFiles on m_state.varStorybookFolder on every opening. That lists the whole folder. The optional it returns serves two purposes. Its value feeds the image-cache warning. Its absence means the folder can no longer be read, and then we show a message box and leave the album as it is. When blnLoadImageCacheWarning is off, the count is not needed, but we still pay for a full listing. I'll keep the count when the warning is on. When it is off, I'll ask files::lookUp about the folder, following links, and take a Folder kind as present, with a count of 0, or as nullopt otherwise. That keeps the "went away" path working, so a missing folder, or a path that is now a plain file, still reaches the message box. A zero count is harmless here, because the warning is off. This needs the FileSystem header included.

The benchmark has to cover folders of 1,000, 10,000 and 100,000 files, so the cost over size shows. Each size builds its own scratch folder, and the album uses at most half the snapshots, so unused ones are left to list. A test should pin down two cases with the warning off. A deleted folder still produces the message. A present folder opens without being counted.